Withdrawing VM applications can fail with a generic error even though the request reached the service and the applications may already be withdrawn, for example when the answer is lost. Users should be warned it may have happened and shown the reloaded list, not told it failed.

In withdrawSelected, runCall sends DeleteApplyVM and, on any error, logs, shows "撤销申请失败！" and returns without reloading. That is wrong when the connection drops after the request went out: the service may have deleted the applications, yet the user sees a failure and a stale list. The outcome from runServiceCall now reports whether the call may have acted, probably set once a changing request is sent, while a SOAP fault means nothing happened. So I call runServiceCall directly instead of runCall, log the error either way, and keep the plain error with early return only when the call cannot have acted.

When the call may have acted, I show a warning saying no answer arrived and the withdrawal may have happened, then fall through to loadList so the list shows what the service holds. The editor's submission gets the same treatment. A test drops the DeleteApplyVM answer, checks the warning text, one DeleteApplyVM request, a second GetApplyVM, and two remaining items; the existing failed-withdrawal test should keep its no-reload behaviour.